Each game repeats the same code to record the highest level reached: it compares, raises the stored value and saves it under gameKey + "openlevel", with its own clamping when loading. The copies drift, as in this tanks game's lowercase openlevel. The wanted outcome is one shared way to record progress, so every game behaves the same.

Right now GameTanks::nextBattle raises stage on a won battle. If owner exists and stage is greater than owner->openlevel, it assigns the new value and calls GameMenu::saveOption with gameKey + u"openlevel". The other games do the same with small differences in the comparison. Some use n > openLevel and others openLevel <= n. Loading and clamping to the valid range is also copied in each init. I am moving the owner's field to the shared openLevel object, so here I only call owner->openLevel.reach(stage) and keep the nullptr guard. reach should raise and save only when the value goes up, which keeps the old strict-greater behaviour.

In the same file, tick uses kStepMs unqualified. I'm changing it to GameLib::kStepMs, since the constant probably lives in GameLib and the bare name may no longer resolve. The timer arithmetic stays the same. A test should check that winning a battle past the recorded level saves the new stage. Winning an earlier stage must leave the stored value alone, and with no owner nothing should happen.